When the program asks to bring its own window forward under X11, it hands the window manager an activation token. For the window manager to honour that request, the token has to follow the startup-id convention: it must name the program, its process and its host, and carry a timestamp taken from the X server, not from the local clock. Nothing checks this against a real window manager today. If the format or the timestamp drifts, windows silently stop coming to the front. I want this behaviour pinned down under a running window manager.

The window-manager tests cover the preview staying above the main window and Escape closing it. None of them looks at the activation token that the reveal code produces. I expect the token to be handed back through a callback rather than returned directly, since the X server's time can only be learned from a round-trip. So the test has to wait for the callback with `QTest::qWaitFor`, with a 5000 ms limit like the other waits here. If the callback never fires, that should fail the test, not hang it.

I build the expected prefix the same way the convention does: "quillet-", then the pid from `getpid`, then the hostname from `gethostname`, then "-_TIME". For the hostname I read into a 256-byte zeroed array and pass one less than its size, so the string always ends in a terminator. Everything after the prefix must be a non-empty run of digits, which I parse with `std::stoul`.

I cannot compare the timestamp with the wall clock, because X server time counts milliseconds from the server's own start. What I can check is that it is non-zero, which shows it was really fetched, and that it never goes backwards. So I make two tokens in a row and require the second time to be at least the first. I use "greater or equal", since both requests can land in the same millisecond.

On a mismatch, the assertions stream the whole token, so a failure shows what was actually produced. The test needs `<unistd.h>`, `<array>`, `<optional>`, `<string>` and the `runtime/reveal/activation_token.h` header.